When a formula fails while it is being evaluated, for example dividing by zero or calling a function outside its domain, the error carries no location. Only parse and number errors point into the formula. Runtime errors should also mark the text of the operation that faulted, meaning the operator with both of its operands or the function call with its arguments. That way plots and rows can show the user where the problem is.

At present `Exception` holds an optional `TextSpan`. It is documented as set only for errors raised while the formula is read, which means the token of a parse error or a number error, and none for every other error. The span is never part of the message. Callers elsewhere need to hand spans around: the virtual machine records one per code op, the `RowEvaluator` outcome and the plot errors carry an optional span, and `PlotError` compares by value. So `TextSpan` needs a defaulted `operator==`. Without it, a `PlotError` holding an optional span cannot default its own equality, and errors cannot be deduplicated or checked in tests.

I am widening the `span()` comment so runtime faults are part of its contract. The message stays free of the span, so the existing error texts do not change. Tests should check that a span equals the expected offset and length for a faulting operator or call. They should also check that a span already present, such as a parse token, is not overwritten when the fault is located.